Today the upload station sends every file in the upload folder across to the isolator without any malware check. A file carrying malicious code goes out just like any other. Every file should be scanned right before it is sent. A file the scanner calls clean goes, and what is sent should be the bytes that were scanned. A file it finds infected is never sent, is marked as a fault that is not retried by itself, and is set aside. When the scanner cannot give a verdict, the file is held and tried again later, and the operator sees that the scanner is down. A scan still running should not make the queue look stuck.

Right now scheduleNext has two paths. First it looks for a row still marked uploading from an earlier run and calls startRow on it directly. Failing that, it calls noticeReturnedFiles and walks nextRow until checkFile accepts a row, skipping rows whose file is missing or still being written. Nothing checks the file's content on either path. I need a scan step between "the file is there and settled" and "start the transfer", and it has to sit on both paths. Otherwise a resumed row would still go out unscanned.

The scanning itself belongs to a SendScan object that the scheduler is handed through setScan. From the scheduler's side, take(path) returns a verdict: Pending, Off, or a Result with an outcome of Clean, Infected, Failed or Unreadable. I will fold that into a small three-way answer for the scheduler, Clear, Pending or Held, in one checkScan(row) helper so both paths handle it the same way. Pending returns a new Scanning tick result and records scanningFile, so the controller can say which file it is waiting on. It does not skip on to the next row. The scan is already running for this file, so holding the queue keeps the order. A Held row is different: it is passed over like a missing file and the loop moves on. With no scanner set, or a verdict of Off, the file is Clear. That keeps things as they are when no scan is configured.

The outcomes need to differ. Infected marks a fault with the Infected result and the signature in the reason, and fires a new Refused event rather than Failed. It also calls a refusal hook so the file can be moved aside; CompletionMover gains a quarantine path for this. The header describes refused files as faults that are never retried by themselves. Failed records the reason in m_scannerProblem and marks a ScanFailed fault, which is retried after the usual pause. Unreadable is a Data fault. Clean and Off clear the scanner problem, and so does Infected, since the scanner clearly answered. To support this, markFault takes an event parameter that defaults to Failed, so existing callers are unchanged. The main frame then has to treat Refused like Failed for its status text.

So that the transfer sends what was scanned, I keep the clean Result in m_passed. startRow moves it into the job with std::exchange, sets scannedSha256, and sets scannedSize to bytes only when there is a hash; otherwise it is -1. checkScan resets m_passed on entry, so an old result cannot reach a later row. How the worker compares these values against the file still needs a look on the transfer side. To avoid a scan wait after every file, once the starter succeeds I call prepareNextScan, which asks the scanner to start on whatever nextRow returns. If the starter fails, there is no point warming up the next file.

requestStop must cancel any scan in progress and clear scanningFile, so a stopped queue does not still report one. The controller also needs changes: re-step when the scan callback fires during uploading, emit scanWaiting, and emit scannerDown or scannerBack when scannerProblem changes.

Tests should pin down several things. A pending scan returns Scanning without starting the row and without skipping it. An infected file emits Refused, calls the hook once, and is passed over while the next clean row starts. A failed scan sets scannerProblem and a later clean verdict clears it. A resumed uploading row is also scanned. The job receives the scanned hash and size. No scanner behaves as before.